When a game loads a font file from memory, characters missing from the chosen face should be drawn from that loaded font before any system font. Today a font that has already picked up a system face for missing characters probably keeps using it, so the game's own font is ignored for later characters. Once the game removes the font file, fonts created afterwards should go back to the system's face. A font that has already drawn with the removed font's face should keep drawing with it. This matters because games ship fonts precisely to cover characters their default face lacks.

The default gothic face, IPAGothic, lacks characters such as Ŋ and ẞ. For those, the font falls back to a face that fontconfig proposes, here DejaVu Sans. A font the game loads from memory probably is not consulted in that chain at all. Or it is consulted only when a font is first built, so a font that already settled on a system fallback never sees it. The wanted order is the game's loaded fonts first, then the system's. That order has to hold for fonts that existed before the load as well as for new ones.

I am adding a test next to FallbackFacesDrawWhatTheFontLacks that pins this order down by pixels. It does not inspect which face a font holds internally. That keeps it valid for every drawing path the parameterised suite runs, and the test skips when Start() reports a path is unavailable. The glyph lands wherever the pen puts it, so a small helper cuts the 640×480 screen to the bounding box of lit pixels, meaning pixels whose low 24 bits are nonzero, and compares width, height and contents. An empty screen gives a zero box thanks to the max with 0. Asserting that the serif Ŋ is wider than 4 pixels guards against two empty boxes comparing equal.

The reference glyphs come from a font created by name as "DejaVu Serif" through the system. The same bytes are read from the installed file to load from memory. Serif and Sans draw Ŋ visibly differently, and I assert that difference first so that later equalities mean something.

Caching shapes the order of the steps. The gothic font draws Ŋ before the load, so its Ŋ is cached with the system face. After the load I check that font with ẞ, a character it has not drawn yet. Otherwise a cached glyph would hide whether the fallback chain changed. For the same reason, a font created after the load draws Ŋ, and after RemoveFontFile it draws ẞ, which it also has not drawn. That last step checks the retention rule. A font that already took the loaded face keeps it even after the file is removed, so that face's data probably has to stay alive as long as some font holds it and cannot be freed on removal. A font created after removal must then draw Ŋ exactly as the system fallback did.

On the implementation side, I still need to check where fallback faces are chosen and where loaded memory fonts are registered. Probably the fallback list must be rebuilt, or the loaded faces consulted ahead of it, whenever a font looks for a missing character. Removal must drop the face from that lookup without invalidating fonts that already use it. Handles are released at the end so that later tests start from a clean state.

The test depends on fonts-dejavu-core being installed, and the size assertion on the file's bytes says so plainly rather than failing obscurely. It also assumes fontconfig proposes DejaVu Sans for the gothic face. The inequality assertion catches it only if the system's fallback then draws Ŋ as the serif face does.